Thermal values that survive saving in a different form are accepted without warning. A structure file keeps only five decimals, so a small positive first or second value becomes 0 and a U just below 0.2 becomes 0.20000, which reads back as a B. The reloaded atom then draws differently. Imports and records should refuse such values and give a message that explains the problem and which values to use instead.

Today atomRecordFault has one way to describe a bad isotropic value. If the text reads as a value it says the number is "beyond the largest number the program holds", and otherwise "which is not a number". It has no wording for a value that parses fine but that a five-decimal save would turn into something else. Therm is getting a savedReading check that sorts values into sphere, isotropic, asB or same. The thermal import needs a clause it can put after "for value k", and the badIsotropic branch needs to use that clause when the saved reading differs. So I am adding savedReadingFault(SavedReading) and returning an empty string for same.

I keep the wording in one place so the import message and the record message cannot drift apart. Each clause says what the file would save and what to use instead. Sphere and isotropic suggest 0 or a value above 0.000005. asB suggests a U below 0.199995 or a B above 0.2. The badIsotropic prefix ends in ", " and the old clauses lose their leading comma so they join cleanly. I am checking saved first so a value that parses is not blamed as too large.

Tests should pin these cases:
- a U of 0.199996 gives the asB clause
- 0.000004 gives the sphere clause
- a non-number still gets "which is not a number"
- same still yields an empty string